The first switch to description order in the CPV search window is slow. The table builds collation keys for all 9454 carried rows and sorts them, even though the German order of the carried list could be worked out when the program is built. The table should accept such an order, supplied ahead of time for the carried block, and use it without asking the collator anything. It must only do so when the fields, the collator and the rows all match, so the order shown is never wrong. A saved packet, another collator or a malformed order should fall back to sorting.

Today `orderFor` checks the `orders_` cache. On a miss it builds an identity permutation of `rows_`, gets a comparison from `comparisonFor(fields)`, and stable-sorts unless the order is already sorted. For description order over the carried list, that means asking the collator about every row, and the collator is the expensive part. The wanted order is fixed by the list and the German collation, so it can be computed at build time and embedded in the program.

I will let the table be given a known order: field names, a span of row numbers, and the collator the order was made under. Inside `orderFor`, after the cache lookup, I check whether the known order serves the requested fields, and if so I copy it into the cache. I keep the check at that level rather than special-casing the description radio button. That way any caller of `setIndexFieldNames` benefits, and the cache still keeps later switches cheap. Giving the order clears `orders_` so the next request can use it, but the view already in hand stays as it is.

The hard part is deciding when the order really applies. The requested field list must equal the parsed known field names. A name the packet lacks makes `parseIndexFields` throw `DatabaseError`, and I treat that as "not this order" rather than an error. The collator must be the very same pointer as `collator_`; an equal-looking collator under another name does not count. That lets a benchmark force the sort by setting the same German collation as a different object. The rows must be exactly those read from the carried block, so I record at open whether `savedPacket_` was empty. Reopening from a saved packet rejects the order, because its row numbers may mean other rows. Finally, the span must be a permutation: its size must equal `rowCount()`, and no entry may be out of range or repeated. Otherwise the view would lose or duplicate rows. An empty field list never uses it. The span is not owned, so its memory must outlive the table; the embedded data does.

This test file gets a table-driven test over a tiny four-row block. The known order is the stored order reversed, which no sort by description could produce, so seeing it in the view proves the table took it. Each case that should reject the order must instead show the byte-sorted order. The cases are: a different field list, a missing field, a swapped collator, a reopen from the saved packet, a repeated row, and a short order. A counting collator is reset after open. When the order is taken, the test asserts it was asked nothing, which pins down that no comparison or key building happened.

Separately, the embedded order needs its own guard. Another test should sort all 9454 rows with ICU's German compare and require equality with the carried order, so a new ICU or a changed list cannot silently diverge. A benchmark should time the first switch with and without the known order.